The call graph report breaks on a malformed trace line that carries an absurd call depth. Each depth level adds two blanks of indentation, so a depth near INT32_MAX asks for gigabytes of spaces, and the report comes out empty. Indentation should stop at a sane maximum while realistic depths keep their exact indentation, in both the text and the HTML forms.

Today `indentation` works out `2 * (dep - (orphan ? 1 : 0))` in int64 and builds a string of that many blanks. Negative values already give no blanks. Nothing stops the upper end, though, so one line with depth INT32_MAX asks for about four billion spaces. Recursive SQL never gets anywhere near that, so such a depth can only come from a malformed line. I clamp the level count, not the blank count, to between 0 and a named limit of 1000 levels, so a line gets at most 2000 blanks. Orphans first subtract their one level and are clamped after that, so the " ~" marker still follows. I keep the int64 arithmetic so that negative or huge depths cannot overflow before the clamp.

The test should mix a normal root at depth 0, an orphan at depth 999 that must keep its full 998 levels (1996 blanks), and an orphan at INT32_MAX that must stop at 2000 blanks. It runs in both forms, with a preceding newline or '>' and the HTML anchor prefix, and it checks that the whole report stays small.